Loading a large animated GIF gives no sign of progress. The call blocks until every frame is decoded, and a viewer cannot show anything or report how far decoding has got. JPEG and PNG loading are getting progress reporting: a start, running updates with the share done and the picture so far, and an end, also when decoding fails. The GIF loader should report in the same way, so that a viewer can show a percentage and display the first frame as soon as it exists instead of waiting for the last one.

Right now TGifImage::LoadFromMemory counts the frames and wraps the data in an IStream. It hands that stream to GDI+ to get a bitmap, checks the size, asks for the frame count with FrameDimensionTime, and then decodes each frame through DecodeFrame. After the loop it stores the frames, the loop count, and resets FCurrent and FLoopsDone. Nothing is reported to OnProgress at any point. A failure is raised through Broken(), and the caller learns only that an exception happened.

The new TDecodeProgress helper already does the bookkeeping for the other formats. Run raises Starting, runs the decode, and raises Ending with the whole picture's rectangle on success. If the decode throws, it raises Ending with an empty rectangle and a null Partial and then rethrows. Step turns done/total into a clamped percent and only raises Running when the percent grows. So the GIF work is just a matter of putting the existing body inside progress.Run and choosing sensible Step calls.

The natural unit for a GIF is the frame, not the scanline. GDI+ decodes a whole frame at a time, so I cannot report rows as JPEG and PNG do. I'll call Step(i + 1, count, ...) after each frame is pushed. With a single-frame GIF that is one step at 100 percent. That is fine, because Step only raises Running when the percent grows, so Ending still follows once.

What should Partial be? A viewer showing progress wants something to paint, and what it will show first is the first frame. So I pass frames.front().Picture.get() every time, with the rectangle covering the full width and height, since the first frame is whole once decoded. Passing the most recently decoded frame would make a viewer flicker through the animation while it loads. The rectangle uses the GDI+ width and height cast to LONG.

Edge cases follow from this. Broken() inside the lambda, whether from stream creation, CreateBitmapFromStream or ImageSelectActiveFrame, now causes an Ending with nothing to show before the exception goes on, which is what the header comment promises. If the frame count call fails, count falls back to 1, so the total stays positive. CountGifFrames stays outside Run, so any exception it throws comes before Starting. SetAnimate(FAnimate) and Changed() stay after Run. The assignment to FFrames happens only on success inside the lambda, so a failed load still leaves the old frames in place. Capturing by reference is fine because Run is synchronous.

A test should load a multi-frame GIF with OnProgress set. It should check three things: exactly one Starting first and one Ending last, Running percents that strictly increase and end at 100, and a non-null Partial during Running whose size matches the image. A corrupt GIF should give Starting, then Ending with an empty rect and a null Partial, and then the exception. It is worth checking that the frame objects stay where they are as frames are added, so the pointer to the first frame stays valid. TFrame::Picture looks like an owning pointer, so moving it when the vector grows should keep the pointed-to graphic in place. I should still confirm that.